The citation rewrite breaks on origin elements whose value runs over more than one line. It checks for the distribution organisation's abbreviation and full name on a single line only, so a value that puts them on separate lines is not recognised. Lines after the first value line, including the origin end tag, are left behind, so the output can carry a stray end tag and an unbalanced citation. When a file has no origin, the line that was examined, such as a title, is silently lost. Every origin the rules drop or replace should go whole, and no other citation line should be lost.

Today `apply_citation_rules` reads one line and branches three ways. If the line holds no "<origin>", it writes the agency's replacement origin, then the publication date. The examined line is dropped whatever it holds: a title disappears, and so does the template's own pubdate. If the start tag shares its line with other text, that single line is tested by `names_distributor_in_both_forms`. If the start tag stands alone, `rewrite_origin_element` looks at exactly one value line, reads one more, and swallows it only if it trims to "</origin>". Otherwise that line is written after the publication date.

All of this assumes an origin takes at most three lines, and that both forms of the organisation's name sit on one line. A value wrapped over two lines breaks both assumptions. "CRVN" on one line and "Corvane" on the next are never matched together, so the origin is removed instead of replaced. The real end tag is then written out after the pubdate with nothing to close. A start tag that shares its line with a value continuing below has the same problem: only the first line is judged, and the rest, end tag included, flows on into the output.

The fix I want is one routine that consumes an element from the current line through the first line holding its end tag, writing none of it. As it goes it records whether the abbreviation and the name have turned up anywhere in those lines. Every branch then uses it. The shared-line case consumes to "</origin>" and writes the replacement only when both forms were seen. The standalone case keeps the empty-element path, writing the agency between the input's own tags, and otherwise consumes and decides the same way. I considered widening the old one-extra-line lookahead, but any fixed count just moves the failure to a longer value. Reading to the end tag is the only rule that stays balanced. The two origin-writing helpers collapse into one that takes the start and end lines, because the empty-element path needs the input's tags and the others need the boilerplate ones.

For the no-origin branch I will stop dropping the line blindly. If it opens a pubdate, it is the template's own date and the inserted one supersedes it, so the whole element is consumed, even across several lines. Any other line is written after the inserted date. This needs a start and end tag for pubdate in the boilerplate header, and `kPubdateClose` becomes `kPubdateEndTag` so both pubdate tags are named the same way. Any other users of the old name probably need updating too.

The edge I have to check is an element whose end tag never comes. The consuming loop only stops on the end tag, so what `read_next` does at end of data decides whether it terminates. That still needs a look before I rely on it. The standalone start-tag line itself never holds a name, since it trims to exactly "<origin>", so not scanning it costs nothing. A one-line element exits the loop on its first line without reading further.

Tests should cover:
- a two-line origin value with the abbreviation and the name on different lines, which must be replaced, with no stray "</origin>" anywhere;
- a multi-line origin naming someone else, which must vanish whole;
- a start tag sharing its line with a value that continues below;
- the empty element keeping the input's own indentation;
- a file without origin whose next line is a title, which must be kept right after the pubdate;
- a file without origin whose next line is the template pubdate spread over lines, where only the current-year pubdate may remain.